Loading a large SQL result into a client-side local table is slow. Every row goes through the single-row allocate, set and commit path, even though the decoder already has whole columns of values. I want the decoder to be able to append many committed rows at once and fill them in place. This should only be allowed when the table's commits check nothing. Rows and references still held outside the table must stay valid when the table is cleared, and they may be given back from any thread.

Today a row comes from row_add_alloc, is tracked in m_handed_out and goes through commit_checked. That runs the commit callback and the timestamp key, index and not-null checks. row_last_add_refs hands out an extra reference to the last row. For thousands of decoded rows this is per-row overhead the decoder does not need when the table checks nothing. I'll add a bulk append that refuses with 22 when any check exists. It grows m_rows by count, carves all rows with one alloc_many and sets each row word, which leaves every field null. If fewer rows are carved than asked for, it frees the carved ones, pops the slots and returns 12, so nothing is appended. A commit keeps an extra reference on the last row, so the append moves that reference from the old last row to the new one. The returned pointers stay valid only until m_rows next changes. On a table that checks nothing, a count of 0 returns 0.

Because the decoder bypasses the setters, it will probably not widen client-mode string display widths, so it needs a separate call for that. Separately, I'll count references held outside the table in an atomic m_outside_refs. The increments are relaxed and the decrements use release ordering. Rows freed after a clear must stay writable until they are given back, and the clear path still needs a look so it honours this count. Tests should pin down the appended order, the null bits, the display width, the last-row identity, the 22 cases, and outside rows surviving a clear.